The window colours are handled in several places that each do it a little differently. The converter's constructor hard-codes its default colour numbers. The calculator face and readout get their colours from separate QColor constants. Each window has its own copy of the background-setting helper, and the copies do not match. Saved and default colours should come from one definition and be applied the same way everywhere, so the colour settings and what the windows show cannot drift apart.

Right now the converter file has a private SetBackground that sets the palette's Window colour and turns on auto-fill. The calculator has its own SetBackground taking a QColor, which updates but never enables auto-fill. It also keeps kCalculatorColor and kReadoutColor constants. The converter constructor passes the literals 8421376 and 8454143 into its setters, which take plain int32_t. Settings stores int32_t fields with its own default constants. ApplySettings and CurrentSettings then translate field by field, with static_casts between int32_t and uint32_t for the memory window. So there are three sources of defaults and two background helpers. I want a single ColourNumber type with its defaults in a colour-number header. I also want one shared SetBackground in the Qt helpers that converts through ToQColor, enables auto-fill and calls update.

In this file, the local helper goes away in favour of the shared one. The setters take ColourNumber, and the constructor applies whatever m_converterColor and friends hold. That means those members must be default-initialised in the header, probably to the shared defaults, and that header still needs checking. I prefer a calculator-side table of targets over keeping the hand-written per-field code, because saving and applying then walk the same list. Tests should check three things. A default Settings round-trips through CurrentSettings unchanged. Applying settings actually changes each widget's Window palette colour. The converter starts with the default colours.